The tool only reports results as text or JSON on standard output, so monitoring systems have no easy way to collect them. I want a `--metrics-file FILE` option that writes the run's results as Prometheus metrics to that file instead. It should also do so when the run fails, for example when the daemon is down.

Today the parser's Matches carries verbose, json, timeout and wait, and Arguments mirrors them. The executor picks between a text sink and a JSON sink, and both write to the console. I need a new field in both structs. In Matches it stays a raw-byte std::optional<std::string>, to match how the parser hands over values. In Arguments it becomes an optional std::filesystem::path, converted in convert() and printed in debug_form(). The option table gets a MetricsFile key and a File value kind, so shells can complete a file name.

In run(), a metrics sink takes precedence over the JSON and text sinks. It must write even when dispatch fails, because "the daemon is down" is exactly what monitoring wants to see. If the run succeeded but writing the file fails, that failure becomes the result. A run error is never overwritten by a write error. Tests should pin down the argument conversion, the debug form, and output after a failed run. The new sink itself probably still needs checking.